The trusted-executable check refuses any program whose folder chain passes through a folder that others may write to. Even a root-owned program under a root-owned folder in the temporary folder is refused, only because /tmp itself is world-writable. Sticky folders like /tmp should be accepted as parents, since only an entry's owner can remove or rename things there. Files and non-sticky open folders should still be refused.

Today administratorOnly lstats each entry, requires the owner to be administrator_uid(), and rejects the entry if S_IWGRP or S_IWOTH is set. trustedExecutable runs it on the file and then on every parent up to the root. So /tmp, which is root-owned but world-writable, fails the check, and anything beneath it fails too. The sticky bit is the reason that is too strict. In a sticky folder nobody but an entry's owner can remove or rename it. The next entry down is itself checked to be the administrator's, so a sticky parent can be tolerated.

I'll give administratorOnly a flag saying the entry is a folder, and trustedExecutable will pass entry != file. The write-bit rejection is waived only when that flag is set, the lstat reports a directory, and S_ISVTX is set. A group- or world-writable file with the sticky bit must still be refused, so checking S_ISVTX alone isn't enough. Ownership is still required for every entry. I'll explain the rule in a comment above the function.

The tests should pin down several cases:
- a root file under a root folder in /tmp is now accepted
- a root file in a 01777 folder is accepted
- another account's file in that sticky folder is refused as "not owned by the administrator"
- a plain 0777 folder is still refused as writable by group or others